The plugin's test file carries duplication and scaffolding that other tests already cover. It keeps its own list of class names in registration order, and another test already lists every registered class with its ports, so a new class must be added in two places. It defines a throwaway patch class only to hold ports. It splits the OpenCV error-report checks into two tests that share the same helpers. It declares a one-use struct for a table of corner cases. Trim these so each fact lives in one place and the tests stay short, without losing any check that matters.

Right now the plugin-module test loads the module into a QCNodeManager and compares the registered class names against kOrder, a hand-kept list of thirteen names from OpenCVBGR2Gray to QCImageToOpenCVImage. After that it checks each class's traits: only OpenCVLoad keeps the host's default safety trait. The Runner test ListsEveryRegisteredClassWithItsPorts already pins down which classes the module registers and in what order. So kOrder is a second copy that must be kept in step with the first. I'll drop the namesOf helper, kOrder and the equality check. I'll leave a short comment that points to the Runner test, so nobody thinks the order has stopped being checked. I'm renaming the test to RegistersItsClassesWithTheirTraitsAndExportsOnlyItsEntryPoint because it no longer asserts order. The trait loop and the exported-symbol check stay as they are.

PortBench is a patch whose execute returns true. It exists only so the OpenCV port types have an owner. The host-port tests are being changed to build their ports on a Pulse from host/patches/Pulse.hpp, with the note that any patch can hold the ports. I'll do the same here so both files follow one convention and there's one less dummy class. That means including the Pulse header. I considered moving PortBench into TestSupport for both files to share. But a real host patch needs no upkeep, and it is already what the other file uses. One thing to check: Pulse must not create ports named outputA, inputB, inputC, inputD or inputE, or the names could collide. It probably doesn't, but I should look.

In the PointStructures test, the local Case struct is used once. An initializer_list of std::pair<cv::Point2f, cv::Point2f> says the same thing with less text. Once the element type is spelled out, the inner braces turn into Point2f values, so integer literals like {-1, 0} and doubles like -0.75 are fine. -0.75 and 0.75 convert to float exactly, so the comparisons with EXPECT_EQ stay exact. The five cases stay the same: the three corners shown, the centre and the left edge, with one unit equal to half the width on both axes.

The two error-report tests share the same line helper and both check stderr through guardOpenCV. I'll merge the standard-exception case into the end of the first test, after the flush that prints "OpenCVCanny: " followed by the line for bad. A comment will mark where the second part starts. The name RepeatsArePrintedOnceAndCountedUntilFlushedStandardExceptionsAreErrors covers both claims. One ordering question comes with the merge. The standard-exception part now runs right after flushOpenCVErrorReports, so no pending count should carry over into it. The flush just before it guarantees that, and the std::length_error from OpenCVLoad should still make guardOpenCV return false with its own message.

This file needs nothing beyond the new include. Other test files are getting the same treatment at the same time: Ports becomes Pulse in the host-port tests, and the cascade and engine tests lose their single-use helpers. So the style stays consistent across the files.

There is no new behaviour to test. What has to hold is this. Every trait assertion and the entry-point export check still runs for every registered class. The port-compatibility rules still run on real port objects. Each centred-unit round trip is still exact in both directions. Both the repeat-counting rules and the standard-exception rule for error reports are still asserted. I'll also confirm the Runner test really does list the classes in registration order before I rely on it.